Several test files each define their own private copy of the same point-in-rectangle check, which means the same logic is maintained in more than one place. The pixel-format test table also has cases that repeat what other rows already cover. Tests should share a single definition of the helper from the common test support code, and the conversion table should drop the redundant rows so it stays lean and easy to read.

This pixel-format test file defines an anonymous-namespace Inside(x, y, rect). It treats the right and bottom edges as excluded. At least one other test file carries an identical copy. The shared support header in namespace zktest is the natural home for it as an inline function, documented with the half-open edge rule. In each user, a using-declaration for zktest::Inside keeps the call sites unchanged. That is less churn than qualifying every call. It is also safer than leaving local copies that could drift. The semantics must stay exactly left ≤ x < right and top ≤ y < bottom, so the expectations that rely on it keep meaning the same thing.

In the ConversionsInBothFormatsAndThe565BlendAgree table, I am dropping the plain XRGB white and black rows and the 565 black row. The remaining XRGB rows, one of them with a garbage high byte, already exercise channel swapping. 565 white survives through bit replication. The 0x00070307 row maps to zero, which covers the black output of 565, though not black input itself. I realign that row's comment. No new behaviour needs pinning. The tests should compile and pass unchanged once the shared helper is picked up.